The main window's drive picker does not match the fixed form layout: its dropdown rows are taller than the form expects, so entries look out of place. Separately, the ripper component has no version value set when it is created, which it should have.

In CreateComponents the RIPPER object gets drive-table, WAV, speed and progress settings, but its Version property is never assigned. Leaving it empty probably means whatever reads it sees nothing useful. I'll set it to "115" as a QStringLiteral alongside the other defaults, before the callbacks are wired up. Where Version is consumed still needs a look, to confirm the expected format.

For cboDrive, CreateControls gives it absolute geometry of 217 by 23, but the Qt default item height follows the style and font. I want each item to be 15 pixels high. I'll use the shared SetItemHeight helper from controls/ItemHeight.h rather than ad hoc style sheets or a custom delegate here, so every combo that needs this behaves the same. I'll call it after setGeometry and before the activated connection. That way the "user pick only" reload semantics stay as they are. A test should check that the item height comes out as 15 for cboDrive and that RIPPER->Version reads "115" after construction.